Every plain `scan` from the command line lists every package source from scratch, even if the previous scan finished seconds ago. Scripts and people run `scan` over and over, so each run repeats a slow full listing. A plain `scan` should reuse an inventory younger than the cache lifetime, even when the earlier scan ran in another process. Update checks should still run. If the set of active sources has changed, it should list anew. Users who want a fresh listing regardless should be able to ask for it with `scan --full`. Throttled `--automatic` scans must still answer in JSON.

Today the CLI `scan` command calls `coordinator.refreshAll(mode)`. `PackageCoordinator::refreshAll(RefreshMode)` turns Manual and FirstLaunchAfterOnboarding into `refreshAll(true)`, so every manual CLI scan is forced. Forcing skips whatever fast-path decision the refresh coordinator could make. There is a second problem: the fast-path state (when the last full scan happened, which sources it covered, and the per-source inventory) lives only inside the `RefreshCoordinator` of the running process. A fresh CLI process starts with none of it. So even an unforced scan in a new process could never take the fast path.

I could change the mode mapping in `PackageCoordinator` so that Manual stops forcing. That would also change what a manual scan means for every other caller, including a GUI refresh button. Instead I want the CLI to choose. I'll give `refreshAll(RefreshMode)` an optional `force` that overrides the mode's default only when it is given. In the CLI, for Manual mode only, the force value becomes the `--full` flag. Automatic mode passes nothing, so its throttling gate and behaviour stay as they are.

To make the fast path survive across processes, `persistScan` will write the refresh coordinator's `lastFullScanTime` and `lastFullScanSourceIDs` into the scan metadata, as `lastFullScanDate` and `fullScanSourceIds`. `ScanMetadata` and its serialisation need those fields. `RefreshCoordinator` needs `cacheState()` and `restoreCacheState()` if they don't exist yet. When `Context` builds the coordinator, it restores that state from what was saved. The saved packages are a flat list, so I rebuild the per-source inventory by assigning each package to every saved source whose adapter types include the package's type. The scanner-kinds lambda already does this lookup, so I'll pull it out as a shared `kindsOf` helper. If metadata is missing or has no full-scan date, I restore nothing and the next scan is a full one.

Edge cases need care. If a user turns a source off between runs, the restored source IDs no longer match the active ones. The refresh coordinator should then refuse the fast path and report something like "active sources changed added=[] removed=[homebrew]". One limit of rebuilding by type: if two sources share a package type, a package may appear in both inventories. I should check that this cannot double-count items on the fast path. A throttled `--automatic --json` must still print the stored items with `skipped` true.

The existing end-to-end overlapping-runs tests assume every scan lists anew. They count tools, detect formulas the update has never seen, and check that a scan waiting on a cancelled one re-scans. All their scans, including the forked `execl` child in `startScan` and the bad-lock-folder case, need `--full` so they keep testing what they meant to.

A new test should pin down the fast path. After a full scan with `black`, add `mypy`, then run a plain `scan --json`. Its `cacheReason` should start with "using fast path, cache age " and the names should still be ruff and black. Next, set ShowHomebrew to false and scan again. The reason should read exactly "active sources changed added=[] removed=[homebrew]" and mypy should now appear. Finally, `scan --automatic --json` should report `skipped` true with three items.